The exit-code help text for usage errors (code 2) does not say that giving an option twice, when it is accepted only once, is a usage error. Users reading the help cannot tell why they got exit 2. The description should cover that case, and its wording about the settings file should be tightened.

The kExitCodes string describes exit code 2 as covering an unknown command or option, a missing, malformed or out-of-range argument, or an output that is one of the inputs, a folder, a device, a pipe or a socket. The program probably now rejects a repeated single-use option with exit 2, or is about to. If so, the help text leaves users guessing why they got that code. The fix is to name the case in the text itself rather than add a separate exit code. A distinct code would break scripts that already treat 2 as the general usage error.

I am rewording the code 2 entry to list "an option given twice where it is taken once" before the output clause. I am also changing "settings file" to "the settings file", since there is only one. The three-line layout and the indentation stay as they are, and so do the entries for codes 1 and 3. I still need to check where the repeated-option error is actually raised. A test should pin down that a duplicated single-use option exits with 2 and that the help output contains the new wording.